After a feed gap, the first live quote's bar in the series can take far more volume than that quote actually traded. The quote's cumulative volume carries every trade the gap hid, and the bar should count only the trades the incoming line reports as its own. Those belong to the minutes of the gap, which the reload after the gap fills in. The bar must also never be left with a negative starting volume. Otherwise, bar volumes right after a reconnect are inflated until the reload corrects them.

CContractStore::CompleteQuote completes an incoming quote, updates m_previousMid, m_lastVolume and m_lastTradingDay, and then, for the first live quote after a gap, calls ContinueSeriesAfterGap. That function builds a "before" quote whose Volume is q.Volume minus the quote's own trades, taken as std::max(q.TickVolume, 0). By that point, though, q is no longer the quote as it arrived. CompleteQuote works on it in between, and TickVolume is probably recomputed there from the change in cumulative volume. After a gap, that change holds everything the gap hid, so "own" swallows the gap's trades and the bar gets them all.

I want the line's own figure, so I read q->TickVolume as the first step of CompleteQuote, before anything touches it, and pass that value into ContinueSeriesAfterGap. Passing it in is simpler than stashing a copy of the whole quote, and it keeps the function's other uses of q on the completed quote. The header declaration needs the new parameter as well. Instead of max with 0, I clamp to the range 0 to q.Volume. A negative line value still counts as no trades, and a value above the cumulative volume can no longer drive before.Volume below zero. std::clamp expects its lower bound not to exceed its upper bound, so I should check that q.Volume is never negative at this point. I also move the history comment down so it sits directly above the FeedSeries call it describes.

A test should feed a quote, mark a gap, then feed a live quote with a large cumulative jump and a small line TickVolume. The bar should gain only that TickVolume. It should also cover a TickVolume above Volume, which should clamp, a negative TickVolume, which should count as zero, and a fromHistory quote, which should leave the series alone.